Encoding to Ogg Vorbis breaks when the source rate has to be resampled and the input arrives in very small pieces. For example, 192000 Hz stereo written at 48000 Hz can fail if each read returns only a few bytes. The resampler can hold such a short piece back completely and produce no output frames for it, and the encoder then ends the Vorbis stream early. The rest of the audio is lost or the stream is malformed. Output must stay complete and valid however the input is split, because callers do not control read sizes.

Today `VorbisStreamEncoder::Analyse` asks `FResampler` for the output capacity and converts into the libvorbis analysis buffer. It then always calls `vorbis_analysis_wrote` with whatever `Convert` returned. For libvorbis, writing 0 frames means end of stream. A filtering resampler that downsamples 192000 to 48000 can need more input than a tiny piece gives it, so it returns 0. One small read then ends the stream while data is still coming. `FlushResampler` already guards this case and only writes when `made > 0`. I'm giving `Analyse` the same guard. I'm not adding a special path in the resampler to force output, because holding input back is normal filter behaviour and the encoder is the part that misreads it.

I'm also moving `DrainPackets` out of `Analyse` and `FlushResampler`. Draining after a call that wrote nothing does no useful work. The caller probably should drain once it has fed data. I still need to check every call site to make sure packets are drained after each write and at end of stream, so nothing stays queued in the encoder.

For the test, I'm adding a `Chunk` field to `RateCase` with a default of 30000, the size used so far. `PcmInput` gets this value instead of the fixed constant. The new case is 192000 Hz, 2 channels, `bitrate128`, written at 48000, served in 16-byte pieces. An existing case already has the same rate and bitrate, so the chunk size must appear in the generated test name, the temp directory and `PrintTo`. Otherwise the two cases would collide. The test should show that tiny pieces still give a full, valid stream at the resampled rate, just like the large-piece run.